When the class-set dialog finishes making a set, it reports only a line of text, so a teacher cannot see how alike the mazes really are. After a set is made, the dialog should show each maze's difficulty as a bar, drawn over the band the set was kept within. That band is the median effort ±the match percentage, or the chosen target difficulty ±its tolerance (10 % by default). With neither option, the bars appear alone. Nothing should be drawn before a run, or when a target cannot be reached. The point is to make the set's evenness visible at a glance.

Today the dialog takes a `ClassSetChoice`, runs the set maker, shows progress, and ends with an outcome string. The maker now keeps a matched set by effort: `matchedSet` works on walker steps, keeping a run within ±percent of its median. The figures file has gained a `walker_steps` column, and the difficulty is written with one decimal. The difficulty itself is read on a tenfold scale, 1 plus 15 times log10 of one more than the steps. So the numbers exist, but nothing on screen shows how the kept mazes sit against the tolerance the user asked for.

I want a chart in the dialog with one bar per maze, each as tall as its difficulty, and a band behind the bars. For a matched set, the band is the median steps ±match % carried onto the difficulty scale: 1 + 15·log10(1 + median·0.9) up to the same with 1.1. For a target, it is the target times one minus or plus the slack, where the slack is the match percentage or 10 when none is given. I could print the figures into the outcome text instead, but five or more numbers in a sentence hide the very thing a bar chart shows. Drawing the band on the difficulty scale rather than in steps keeps the chart in the units the figures file and README use.

I will give the chart readable state: its difficulties, its band, the band's rectangle and the bars' rectangles. A test can then check geometry exactly, not guess from pixels. I still want one pixel check, though. Along a row just above the bars' common bottom, there should be exactly five runs of the palette's highlight colour, so the bars are really painted and really separate.

Several cases need care. The chart stays hidden until a run ends. When no figures file is asked for, the mazes must still be measured. For 20×20 初級 mazes the README puts them near 38 to 47, so every bar should be above 30; a zero would mean an unmeasured maze. With neither match nor target there is no band and no band rectangle, but there are still five bars. When the target is out of reach, the run fails, the outcome names the reachable range with "〜", and the chart stays hidden. The figures file rounds difficulty to one decimal, so comparisons against the band allow 0.05, and the matched band's ends get 0.051.

The dialog has to own the chart under the object name `classSetChart`, and the choice has to carry the optional target through unchanged. The maker has to hand back each kept maze's difficulty and the band it used, probably alongside the outcome. I should check that the chart's values come from the same figures the CSV is written from, so the two cannot drift.

The test runs five cases through one loop: matched at 10 %, a target of 44 within 5 %, the same target at the default 10 %, a target of 80 that is refused, and neither option. For the cases that write figures, I will read `set.csv` on its own, taking column 8 as difficulty and column 9 as steps. The chart's difficulties must equal that column exactly. The band's ends must match the formulas above. Every difficulty must lie within the band. The bars must share a bottom, run left to right without touching, and have tops inside the band's rectangle give or take half a pixel. The five-run pixel count completes the check.